The stereo component's default skin now includes its own response curves, grid and scales, so the editor redraw benchmarks are out of date. Their description still says the curves only appear in the second case. That case still assumes a fixed 340-pixel skin height. And the timed redraw may start before the curves have any values, so they are not really drawn. The benchmarks should measure a redraw with the curves actually drawn, and the second case should still add its larger panel below whatever size the default skin has.

Today kHeightWithCurves is hard-coded to 340, and the comment on WriteTheSkinWithCurves repeats that number. The fixture's kHeight used to be a literal 140, so 340 meant "200 pixels more". The fixture now takes its width and height from the default skin's own constants, so I derive the taller height as CStereoEditor::kHeight plus 200. That keeps the extra panel's room fixed and lets it follow the skin, instead of copying another number that would go stale again. I also rewrite the file's header to say that the default skin already shows curves, grid and scales, and that the second case adds a second, larger panel.

The bigger problem is what the redraw draws. The curves get their values from the effect's idle push and show them on their next tick. RunQueuedWork probably only drains work that is already queued and does not let timers fire. So before the measured loop, I run the default run loop mode for 0.2 seconds. I could poll until the curves hold data, but nothing simple tells me that from here, and a short fixed wait is easy to reason about. The risk is that 0.2 seconds does not cover the tick interval, which I should check. The fixture also has to Initialize the unit, or the curves have nothing to show.

A benchmark cannot assert much. The separate editor test, which reads the drawn curve's row at the peak frequency, is what shows that the curves are really drawn.